In the empty state, shown when no codes exist yet, the explanatory sentence under "Nenhum código ainda" looks wrong. The block as a whole is centred under the heading and button, but the wrapped lines inside it are left-aligned. The shorter second line therefore hugs the left edge of the column and leaves a ragged gap on the right. Each wrapped line should be centred on its own within the same column width, keeping the same font size and colour, so the paragraph reads as a balanced centred message.

Right now `draw_empty_state` centres a group of width `column` with `centre_next`, pushes a text wrap position at the cursor plus `column`, and draws the sentence with `text_label`. ImGui's wrapping always left-aligns each line inside that box, so only the box is centred and the lines are not. There is no ImGui option for centre-aligned wrapped text. The way to fix this is to do the wrapping myself and send each line through `centred_line`, which already centres a single line in the available width.

I'll write a small helper that gets the proportional font at the requested size with `font(FontFamily::Proportional, size)` and returns early if that is null. It then walks the string, calling `CalcWordWrapPositionA` with the scale `size / f->FontSize` so the break points match what will actually be drawn at that size. Each cut line has its trailing spaces trimmed before centring, so a trailing space can't shift it off centre. Leading spaces are skipped before the next line starts. If the wrap function returns the start pointer, for example because a single glyph is wider than the column, I advance by one byte so the loop can't spin forever. Stepping one byte could split a multi-byte UTF-8 character such as "á", but that only happens in a degenerate case. Vertical item spacing is set to zero while the lines are drawn, so the lines of one paragraph sit flush. A `ScopeExit` pops that style var on every path out of the helper.

Then the call site collapses to one call that passes `column`, 13.5f and `palette.text_2`. A test, or at least a visual check, should confirm that every line is centred within `column`, that the surrounding spacing is unchanged, and that an over-wide word still terminates the loop.